Editing one recorded outline currently means redrawing every outline afresh, and stroking a long freehand outline with hundreds of vertices is slow. An edit such as moving a vertex, moving the number, changing a colour or undoing should redraw only the pixels it changes. The result must match a full fresh redraw exactly, so that editing large drawings stays responsive.

Today paintOutlines loops over every outline. For each one it sets a black pen and the fill brush, draws the whole path in one call, then paints the number and the crossing ring. There is no way to paint a single outline, or to know what area it covers, so the outline cache cannot redraw just a changed region. I'll pull the per-outline drawing into a public paintOutline with an optional `within` rectangle, plus outlineArea and numberArea so the cache can work out what to clear. The fill goes in as a drawPath with no pen. The border is stroked on its own by strokeOutline. That needs the raw vertices, so FloraOutline gains a QPolygonF next to its path.

Stroking thousands of vertices at once costs the rasterizer far more than the same vertices split into shorter strokes. So outlines of up to 64 vertices keep a single drawPath, and longer ones are stroked as polylines of 64 segments. Each run ends on the vertex the next one starts from, with a wrap back to vertex 0 that closes the shape. A run whose bounds, padded by twice the pen width, miss `within` is skipped. paintHovered should use the same stroking. A test needs to pin down that partial redraws after an edit give pixels identical to a full redraw.